In the record-download window, two things go wrong during and after a read. While "Čtení" is downloading the sixteen record blocks, the operator can click the buttons again. Those clicks wait in the queue and fire once the download ends, so a second download or a save starts that nobody asked for. Also, when some blocks fail, the operator only sees a generic "Chyba při čtení záznamu" message. The listing then quietly holds stale or zero values for those blocks and can be saved as if it were complete. The buttons should ignore clicks made during a download. The window should say which blocks were missed, and saving an incomplete listing should ask for confirmation first.

Right now tl_cteniClick runs the whole download on the GUI thread. It shows the progress bar and repaints it by hand, because no events run while the blocks are read. It then shows the result. DownloadRecords loops over the blocks, and a failed ReadRecordBlock only sets result.blockFailed, so the window knows that something failed but not which block. The buttons stay enabled the whole time. A mouse press and release made during the download sit in the event queue and reach tl_cteni as a real click once control returns. That starts a second full download, with its extra read of the ring index.

For the clicks, I'll disable tl_cteni, tl_ulozit and tl_cancel at the start of the read. The catch is re-enabling them: if I simply re-enable at the end, the queued clicks are delivered afterwards and land on enabled buttons. So the re-enable path calls QCoreApplication::processEvents() first, while the buttons are still disabled, and the queued clicks are dropped. Only then are the buttons enabled. Running the download off the GUI thread would be the cleaner fix, but it would reshape Link, Pause and the progress callback, which is far too much for this. I'll put both steps in a small SetBusy(bool).

For the missed blocks, DownloadRecords should also collect the failing block numbers. Since the loop counts upward, they come out in ascending order in a new failedBlocks vector, and blockFailed stays as it is. The window turns them into a comma-separated string kept in failedBlocks_. A new word-wrapped label, lb_chyby, shows the text "Nepřečtené bloky záznamu (0–15): …" and is hidden when nothing failed. It goes into layoutMain right after the progress bar. failedBlocks_ is rebuilt on every download, so a later clean read clears both the label and the warning. The existing error message box stays as it is.

In tl_ulozitClick, when failedBlocks_ is non-empty, I ask a yes/no "Dotaz" question that names the blocks before the file dialog opens, and return on anything but kYes. The save path itself does not change.

One edge case I need to check is that calling processEvents inside SetBusy(false) does not reenter anything harmful. The dialog may get Escape or other events there, but the buttons are disabled, so this should be fine. Another is that the error message box appears before SetBusy(false). Because the box is modal, it runs its own event loop, and queued clicks may be delivered to the still-disabled buttons during it. That is harmless. I also need to add the header includes (QLabel, QCoreApplication) and the members in the class declaration.

The tests should pin down both behaviours. In the first, the test hooks the pause after the fourth block, checks there that all three buttons are disabled, and posts a press/release pair to tl_cteni. After the read, the address table (10) should have been requested exactly once, and the buttons should be enabled again. In the second, the test injects dropped replies so that blocks 3 and 7 fail. It then checks the exact label text, then presses save: answering No writes nothing and makes no further dialog call, while answering Yes opens the file dialog and writes the file. Finally, a clean read should hide the label, and saving should go straight to the save-file dialog.